An in-place save, used when a group member saves another member's profile file, needs a rollback journal file beside the target. That file must mirror the target's permissions exactly. It also lets a read-only account disturb recovery by removing it. A cut-short save should recover from the file's own content alone, with nothing beside it.

Today the header declares GivePermissionsOf, which copies the read and write permissions of a file onto our own fresh 0600 file. It maps the owner of `of` to a named user, takes on its group or names it, folds in the named ACL entries as far as the mask allows, and copies others. Its only purpose is to make the "<name>.journal-<uid>" file readable and writable by exactly the readers and writers of the target. The save path is moving to a form where the target is marked (save_journal.h records both lengths and fingerprints plus the old mode and ACL) and the new text is staged past the end of the old, at max(old length, new length). Recovery then rolls forward or back from the file itself, so no side file needs permissions and this function has no callers left.

I am dropping its declaration here and its body along with its helpers: AclText, PutLittleEndian, Grant and kReadWrite. ParseAcl, AclLetsWrite, ReadFileAttributes and GiveFileAttributes stay. Other callers, FreshJournalName, and any tests of GivePermissionsOf still need a look so nothing references it. Tests should show that an in-place save cut short at each step leaves one whole text and nothing beside the file. They should also show that the version-2 mark record parses, and version 1 still does.